Loading the configuration from a master's URL depends on a weak-symbol default that the synchronisation code silently overrides at link time. Which loader runs should instead be chosen explicitly at start-up. When none is set, a URL load should still fail with a log line, as it does today.

Today `config_url_load` is a weak function. It logs "cannot load configuration from %s: no URL loader" and returns false, and configuration synchronisation is expected to supply a strong definition that the linker picks. That makes the behaviour depend on what is linked and on a compiler attribute. It also leaves the symbol open for anyone to override. The same pattern exists for `process_entry` in the connection code, which I am removing as well. The wiring for that one probably needs a look separately.

I am replacing the weak symbol with a global `ConfigUrlLoader config_url_loader`, a `std::function` declared in the header, which needs `<functional>`. It is set once by the composition root. `config_url_load` moves into an anonymous namespace and forwards to the loader when it is set. Otherwise it keeps the existing log and false result. A function object is simpler than an interface here, and an empty one covers the "no loader" case naturally.

The synchronisation module must stop defining `config_url_load` and instead be assigned at start-up. Tests should pin two things: with the loader empty, a URL path makes `config_load` fail and log; with a stub installed, the stub receives the URL and `clear` unchanged, and its result is returned.